The update package download sets its own redirect rule on each request, apart from how the app's other network requests handle redirects. Redirect handling for this download should follow the one shared setting, so it cannot quietly drift from the rest of the app.

In startDownloadSoft the request gets RedirectPolicyAttribute set directly before askIdentity and applyTransferTimeout run. The request is then passed to m_downloadManager.get, and the returned reply gets the read buffer set and is connected to writePackage. A per-request attribute overrides whatever policy the manager holds. So as long as it stays, this download keeps its own rule even if the shared choice changes. I want to drop the attribute and let the manager's policy apply. I prefer that to adding the same attribute inside askIdentity or applyTransferTimeout, because the manager is the natural single place for it. I still need to check where m_downloadManager is built and confirm it gets an explicit redirect policy. A manager left at its default probably behaves differently across Qt versions, and under Qt 5 it might not follow redirects at all.

I also reword the read-buffer comment so it speaks of the reply rather than Qt; the behaviour it describes does not change. A test should serve the package through a redirect and check that writePackage still receives and writes the full file. It should also check that a redirect the shared policy refuses ends the download with an error rather than hanging until the transfer timeout.